When the launcher starts the update worker, the worker takes the update lock afresh. That leaves a moment in which the lock file is free and another launcher or worker can grab it. The worker should carry on the lock its starter already holds, with no gap in between. It should fail clearly if the handed lock is wrong or held by someone else.

Today ExclusiveFileLock can only acquire a lock by opening the file and calling flock with LOCK_EX | LOCK_NB. So the parent has to release its lock before the worker's own acquire, and that leaves a window. flock locks belong to the open file description, so a child that inherits the descriptor already shares the lock. I'll add a static adopt(fd, path) that takes over such a descriptor. It checks with fstat and lstat that fd is a regular file with the same device and inode as the entry at path, not following a link. It sets FD_CLOEXEC so grandchildren don't inherit it, then flocks without waiting. That call succeeds at once on the same description and gives EWOULDBLOCK if another holder has the lock. Errors are EBADF for a bad fd and EINVAL for a mismatch. On every failure the fd stays unowned, so the caller keeps it. I'll also expose descriptor() so the parent can pass the fd through the spawn options, and factor the flock loop into lock_now.

On the worker side, when the hand-over variable is set, the worker adopts the passed descriptor or fails. It must never fall back to a fresh acquire. Tests should pin down several things. An adopted dup keeps the lock after the holder releases. Wrong files, links, folders, missing paths, closed fds and -1 are refused with the right error and the flags are left as they were. An independent open adopts only while the lock is free.